Grid cell scripts are about to be evaluated on a fast path that calls user functions directly, without the script engine. A failing user function must still produce the same error text it would produce when called from a script. Otherwise a report's failure message depends on which path ran.

FunctionBridge::call runs a user function and turns any exception into a script error. The text depends on the exception type: a KesError gives the name with its message, a std::exception gives the name with what(), and anything else gives "name failed". That mapping lives only in the three catch clauses inside call. The evaluator's new direct cell-script path also calls user functions and has to raise a ScriptFailure carrying the same text, prefixed with "Error: " as the engine would show it. Copying the three clauses there would let the two wordings drift apart.

So I am moving the mapping into a free function, userFunctionFailure, which takes the function name. It rethrows the current exception and catches it by type. It only works while an exception is being handled, so its declaration in the header says that. Both callers use catch (...) and call it there. A test should check that all three exception kinds give the same message through the engine path and through the direct path.